Today a lesson keeps only its summary figures: speed, accuracy and wrong words. Nothing of its rhythm survives. Two things are wanted. First, every key that reaches a lesson should be kept in a keystroke log stored with the history. Each key needs the time it came on the active typing clock, what was typed, what was expected, whether it was a backspace, and the lesson's text and screen size. Second, the lesson figures should report a net word speed and a typing consistency score. These make rhythm visible and make slow letter pairs something the learner can find later.

The Session today drives the TypeArticle and reads its figures back when asked. Begin starts typing and Resume undoes a pause. Type, Enter and Backspace each forward one key to the library. Once the session ends, nothing remains of when each key came, and the text and the layout the learner saw are gone too: Create passes the text to CutWords, and Layout uses the columns and rows only to check them against the minimum and build rectangles. A log that a later analysis can read needs all three kept on the session itself.

I want the key times on the learner's active clock, not on wall time, so a paused lesson does not show a long gap. I'll take the start time in Begin, when m_bStarted first flips. Pause records when the pause began, and Resume adds the elapsed span to a running paused total. I read time from the platform clock through GetLocalTime, because replays drive that clock with a fake. I could reuse the library's own typing timer instead, but it exposes no per-key time, and a clock I take myself stays consistent with the replay harness. The key's offset is now, less the start, less the paused total. I clamp it at zero before narrowing to a 32-bit value, in case clock resolution or ordering ever makes it negative.

Each key is logged before it is typed, because that is the only point where the library's caret character is still the expected one. Type and Enter log after Begin, so the start time exists. Backspace calls only Resume, so a backspace that reaches the lesson before anything was typed would be timed against a start of zero. That case still needs a look. In free typing (tdNone) nothing is expected, so the expected byte stays empty. One wrinkle is the wrapped line. Where the screen wraps, the library expects Enter but the learner types a space. If the caret char is a line feed and m_tokenEndsLine says the current token does not end a text line, I log a space as expected. Otherwise every wrap would look like a miss.

I also want the library to time every word, so I'm turning SetTimeEveryWord on at Create. Figures gains two values computed from helpers in Stats: NetWordSpeed, from word speed, wrong words and active seconds, and Consistency over the logged keys. Consistency stays -1 until there are two intervals. KeyLogEntry builds the LoggedLesson from a given lesson record plus the stored text, cols, rows and keys. The replay runner has to take that entry before History::Save, because the save can merge in lessons from other programs and the "last track" would then shift. After the save it hands the entry to History's key log. The header needs the new members and the KeyLog include. FormatFigures needs the two new lines.

The tests should pin the helpers. Net speed subtracts wrong words per minute, floors at zero, and returns zero for zero seconds. Consistency is 100 for even gaps and 50 for gaps of 100 and 300. A long thinking pause is dropped from the calculation, and two keys alone give -1. A slowest-pairs query over a built log should rank pairs by their timing, with a pair seen too few times left out. The stats text and JSON output also gain net speed and consistency, so those expectations change.

A replay test could also check that logged times skip a pause, and that a space typed at a wrap is recorded as expected space rather than line feed.